Parsing a printout paragraph that holds many small text nodes in a row, such as text interleaved with CDATA sections or entity references, takes time that grows with the square of its length. A paragraph of 100000 CDATA sections (1.4 MB) took more than ten minutes. Reading text content should cost time and memory in proportion to its length, with the resulting runs unchanged.

Today append_text_run merges each new text node into the previous text run. When the last run is already text, it copies the old run into a std::string, appends the new piece, frees the old text and g_strdup's the whole thing again. Each of n adjacent pieces therefore copies everything gathered so far, which is quadratic in both time and allocated bytes. Preallocating or using g_realloc on the run's text would still leave a strlen and a copy each time. The simplest fix follows from the structure itself: collect pending text in one std::string and turn it into a single run only when a page number arrives or the content ends. A small builder object holds this state and replaces the content pointer that add_text_nodes and add_entity_reference pass down. Entity content that has no children goes through the same builder. Whoever finishes the parse has to remember to call finish(), or the trailing text is lost. I also keep an explicit has-pending flag, so an empty text piece still produces a run just as it does now.

The test builds 4000 repetitions of "ab" plus a CDATA "c", then a page-number, then "d". It measures total allocation with the sanitizer's allocation watch and expects it under 200000 bytes, where the old build was quadratic. It also checks that the first text run is 12000 characters long, followed by a page-number run and then "d".